When a list file such as descript.ion is rewritten, the replacement briefly exists in the folder under the default create mode (0666 under the file mode mask) and is fully written before it gets the old file's owner and mode. If the old list was private (say 0600), anyone watching the folder can open the temporary file in that window and keep reading the whole new content. Nobody else should be able to open the replacement until it has its final owner and mode. Brand-new files should still get the mode the file mode mask gives.

Today `ReplacementFile::create` makes the temporary file with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW ..., 0666)`, so its mode is 0666 minus the process's umask. `replace` then calls `writeAll` with all the bytes. Only afterwards, and only when it replaces an existing file, does it copy the old owner with `fchown` (when running as root and the owner or group differs) and the old permission bits with `fchmod`. For a replaced private list there is therefore a stretch where the temporary file is readable under the umask-derived mode and already holds the content. An open descriptor keeps working after a later chmod, so a reader that opens the file early can read everything.

The fix is to create the file 0600, so only its creator can open it, and to settle the owner and mode before the first byte goes in. The existing `fchown` and `fchmod` steps move ahead of `writeAll`, and any failure there stops the write and is reported through `error` like before. The chown still comes first because changing the owner can clear set-id bits, and a list never has those. I also keep the check against `m_mode`, which is probably the mode recorded for the temporary file at creation, so the chmod only runs when the mode has to change.

Creating the file 0600 has a side effect: a file that replaces nothing no longer gets its mode from the create call. It now needs an explicit mode too, namely 0666 with the umask bits removed. The only way to read the umask is to set it and then set it back. I set 077 during that moment. If another thread creates a file in that moment, it comes out more private, never more open. The mode then becomes the old file's `st_mode & 0777` when `replaces` is true, and this computed value otherwise. The same `fchmod` step handles both cases.

The empty-file `futimens` touch stays after the write, and so does the close check that catches late write errors. The failure path is the same as before: once `written` is false, the write and the later steps are skipped.

A test should check three things. The temporary file right after `create` has mode exactly 0600. Replacing a list that is 0600 leaves it 0600. A file written where none existed, under a umask of 027, comes out 0640. The umask belongs to the whole process, so the part that changes it has to run in a child process to avoid leaking into other tests.